When the serve verb cannot write its "Programmet startat." or "Programmet avslutat." log line, the failure is reported and then ignored, so serving carries on with a broken log. A logging failure should surface to the caller like any other AppError instead of being swallowed locally.

Right now RunServe goes through a local Log helper. It calls AddLog, catches AppError, passes it to ReportError and returns false. Both call sites ignore that result, so a failed start line still leads into reading settings and selecting the machine. A failed end line still returns the original status. The bool is effectively dead, and the catch quietly hides the error from whatever handles AppError above this function. I could check the return value and fail early, but that would still give logging its own reporting path. It is simpler to delete the helper and call AddLog directly, so the error propagates like the others.

Edge cases: in the end lambda, Aborted is set before AddLog, so the station is still marked aborted even if logging throws. The status passed in is lost in that case, though. I still need to check that RunServe's callers catch and report AppError. A test should make AddLog fail and confirm the error reaches the caller rather than the verb carrying on.